The source does not follow one layout. Access labels such as public, private and protected sit at column zero instead of being indented inside the class. Some short member functions pack several statements onto one line. Trailing comments in the export settings struct do not line up. Several lines in the sources and tests run past the column limit. This makes reviews noisy, because any edit nearby drags in unrelated whitespace churn. I want the code brought to one consistent layout, with no change to behaviour, so that later changes show only real edits.

In this header, TSourceReplay writes its public and private labels flush left. Its Clear, SetSeveral and SetOne members each put two statements on a single line inside braces. TExportSettings has trailing comments that start in different columns, because the bool members above separateLaps were aligned separately from separateLaps and the two std::string members below them. Elsewhere, the test fixtures have the same flush-left protected labels, and some lines in the tests and command sources are over long: EXPECT_THAT calls, a filter string, a snprintf call, a Frame call and the one-line function body of StoredName. None of this is a bug. It is drift between files that were hand-formatted in different ways.

I apply one layout throughout instead of fixing things one by one. Access labels are indented two spaces, half the body indent. A function body with more than one statement goes onto its own lines. The one-line functions in the command source are also broken out, so the one-line body is apparently not kept even for single statements. The trailing comments in TExportSettings line up in one column across all members, including resolution and fileName. Long calls wrap with arguments aligned to the open parenthesis, or start on the next line where that fits better, and a streamed message moves to its own continuation line. This is probably what a formatter config would produce, so it is worth checking that the project's config agrees before relying on it.

The main risk is changing meaning by accident. I have to keep token order and string literals exactly as they are. The adjacent literals in the filter expectation still concatenate, and the comments stay word for word. Other files may need the same pass. No new test is needed: the existing suites for lap editing and import should still build and pass unchanged, which confirms the change is whitespace only.